When I press Return at the end of a line in a file with mixed line endings, the line I was on gets its ending rewritten. For example, "three\r" followed by typing "new" saves as "three\r\nnew\r". The saved bytes should instead be "three\rnew\r\n". The line I split should keep its own ending, and only the newly added break should take the file's usual ending. That way an edit changes only the bytes it has to, and diffs stay clean.

The ending after a block is stored on the block that follows it, under lineEndProperty; when the property is absent, the file's usual ending applies. insertTyped calls breakLine with usualEnd for each "\n". That copies the current block's format, clears the property and inserts a block. So the break between the first part and the rest gets the usual ending. The old ending, still recorded on the next block, lands after the rest. The split line therefore loses its ending, and the new line inherits it.

For typed breaks I want the opposite assignment. The new block should carry whatever ending the next block records, so the first part keeps its ending. The block after the rest then has its property cleared, so the new break is the usual one. If there is no next block, or the next block has no property, nothing is carried: the new block's copied property is cleared, and nothing after the rest needs clearing. I would give this its own function rather than add a flag to breakLine, because the cases have different meanings: typing means "add a line", while a paste or drop brings its own characters. Since insertTyped already wraps everything in one edit block, the extra setBlockFormat should probably undo and redo together with the insertion, but that needs checking.

For pastes, breakLine should always record the pasted ending explicitly, even when it equals usualEnd. That way the line is saved exactly as pasted rather than depending on what counts as usual. The header comment on insertTyped needs to say the split line keeps its ending. The existing editsKeepEveryOtherLine test should expect "three\rnew\r\n" and still return to the original bytes after undo and redo.